When a calculation of a case is stopped before the search, for example by too few joints, a missing identifier, a rejected load list or blocked voussoirs that leave fewer than two joints, the status text comes back empty. The results of the previous calculation also keep counting as though they still applied. The status should state the reason for the refusal on a single line. Earlier results should stop counting as soon as the inputs they were computed from change. Results or a refusal should count again only while the case holds exactly the inputs they were reached on.

Today CalculerCas validates the case, runs the search and, when the search ran, sets the result state to 1 or -1 and builds the status text in place. If it stops earlier, either because validation fails or because an exception is caught and shown through MessageAppli, it returns a blank TStatutCalcul. The caller then gets an empty Texte and no clue why nothing happened. Nothing links the result state to the inputs that produced it, so a later failed attempt still leaves the previous results apparently valid.

The model now lets the case record an outcome against a CRC of its image. NoterResultats records a successful search, NoterRefus records a refusal with its reason, and ResultatsAJour and RefusCalcul answer only while DAToStr still hashes to the recorded CRC. I could have cleared the result state on each refusal, but the existing test requires ResultatCalcul to stay at 1 after a stop. The CRC approach leaves that state alone while the displayed outcome follows the inputs, including when a value is changed and then changed back. To use it, I move the current body into an anonymous-namespace Calculer. After the search it calls NoterResultats before SetResultatCalcul. The public CalculerCas wraps it in a TDernierMessage so it can capture the last message shown, and when Termine is false it notes that message as the refusal. The result-text formatting moves into TexteResultat so that the new StatutCalcul can rebuild the same text from DA.Data.

StatutCalcul either reports the current results or returns the refusal flattened onto one line. It replaces "\r\n" with a space, then any remaining lone '\r' or '\n', because validation messages can span several lines and a status field holds only one. NoterRefus falls back to "calcul non effectué" when the message is blank, which probably covers fields that report the problem themselves. If no outcome matches the present inputs, the text is empty. TCalcul::Calculer also has to record a refusal when its own validation fails, under a TSujetMessages naming the tab, and the header comment on Texte needs updating.

The tests should check that each kind of refusal produces its message as the status, that ResultatsAJour becomes false after one while ResultatCalcul stays at 1, and that a multi-line message is joined. They should also check that changing an input hides the results and restoring it brings them back, that reparsing the joints drops them, that a refusal disappears once the refused input is fixed, and that a copy or a reset case starts with no outcome.